When the live view switches between cameras of different makers, the autofocus boxes are left over from the previous maker. A Nikon frame never touches the overlay, so Fujifilm's or Canon's boxes stay over a Nikon picture. A Canon frame without AF frames keeps whatever was shown, even if Nikon placed it. Each frame should decide the focus frames by its own maker's data. Boxes from another maker should go, boxes from the same maker should stay until that maker's own report decides, and a frame without focus data should clear them. Stale boxes mislead about where the camera is focusing.

Today the overlay view has no idea which maker drew its current boxes. The image view asks it to show Canon's header when it arrives, even before the length check, and to show Sony's rect before the picture. Nikon frames call nothing at all; the existing image-view test even asserts that a Nikon frame leaves Fujifilm's overlay in place. The overlay also keeps its boxes on purpose when a report brings none. For Canon that is right, because a Canon header without AF frames should keep Canon's boxes, as the CanonKeepsItsBoxesUntilNewOnesArrive test pins down. Applied across makers, though, the same rule keeps Nikon's box under a Canon frame.

I want the overlay to record the maker of what it shows, and I want every frame to announce its maker first through a beginFrame(camera) call. If that maker differs from the one that placed the boxes, the boxes go. If it is the same, they stay, and that maker's own report decides, so the existing "keep until new ones arrive" logic for Canon, and for an unusable Nikon record, still works within one maker. I prefer this to clearing on every frame, which would make Canon's boxes flicker on frames without AF data. I also prefer it to having each show* call compare makers, which would miss frames like Nikon's that call no show* at all. clearAfOverlay should reset the recorded maker to none. A shownMaker() accessor lets tests observe the state.

The image view then calls beginFrame once the picture is shown, in the same place the frame's own focus data is applied. Sony's rect and Canon's header move into the job for that reason. A dropped Canon kind-1 frame still places its boxes before the length check, so it calls beginFrame itself. Nikon frames now carry their record through setLiveViewImage, and an empty record clears.

The test should walk one view through a sequence and check the box count and maker after each step. Canon's header gives two boxes and maker 13, and a Canon header without frames keeps them. A bare Nikon begin removes them and leaves maker 0. A Nikon record gives one box and maker 15, and a short Nikon record keeps it. A frameless Canon header then does not keep Nikon's box. Canon's boxes come back, and clearAfOverlay ends with none.